When deleting a history entry, lowering the maximum number of entries, or clearing the history fails to save, the caller does get an error, but the records are already gone from memory. The history list then hides entries the user was told could not be removed. The next successful save quietly writes the removal anyway, and a restart brings the entries back. A failed removal should leave the in-memory history exactly as it was before the attempt, so that what is shown, what is saved and what survives a restart agree.

Today `deleteEntry`, `setMaxEntries` and `clearAll` each change `m_entries` first. They use `removeIf`, `trimToMaximum` or `clear`, and only then call `saveToDisk`. When `m_files.replaceHistory` throws, `saveToDisk` logs a warning and rethrows the `HistoryStoreError`. The future fails and, for the two operations that post, `historyDidChange` is never posted because the continuation does not run. Nothing puts the list back, though. Memory now disagrees with the file, and any later save of an unrelated change carries out the removal the user saw fail.

`saveToDisk` probably serialises `m_entries` directly, so the removal has to be applied before saving. Computing a candidate list and assigning it only after the save would mean changing how saving works. Instead I take a snapshot before mutating and hand it to a small private helper, `saveOrUndo`. The helper calls `saveToDisk`, and on any exception it restores the snapshot and rethrows. The copy is cheap because `QList` is implicitly shared; it only detaches when the original is mutated. In `clearAll`, `std::exchange` takes the old list and empties the member in one step, so that needs `<utility>`. I catch everything, not just `HistoryStoreError`, so that any failure during the save rolls back. `deleteEntry` still throws `entryNotFound` before any save, so it keeps no stray snapshot. In `setMaxEntries` the early return for an already-small list happens before the snapshot is taken. The header gains the private declaration, and I also fix the misindented line in `clearAll`.

Tests should make the file replacement fail and then call each operation. Each call should fail, and `entries()` should still return the original records in the original order. No `historyDidChange` notification should arrive. After the failure is cleared, a later successful save should not drop the entries.